The code has drifted from the project's formatting rules. Some include directives are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. The sources should be brought back into line with the formatter's output, so that diffs stay clean and the format check passes.

In this file the Qt includes are not in alphabetical order. QMenuBar sits before QLayout, and QStyle and QThread come before QStatusBar and QStatusTipEvent. In CMainFrame::PopUpPosition, the assignment to request.step breaks the std::max call across two lines, with the arguments aligned under the opening parenthesis. The formatter wants a line break after the equals sign, with the whole call on the next line.

This is purely cosmetic. There is no behaviour change. The step is still the larger of the title bar height and twice the font height, so the comment about the step size still holds. I will run the formatter rather than rearrange things by hand, so that the result matches whatever the configured column limit and include sorting produce. The other files that drifted get the same treatment: the placement code, the alarm list, the text-limiting helper and the tests. No new tests are needed. The existing build and test suite should show that nothing changed, and the format check should run clean afterwards.